Log calls across the downloader build their messages by gluing many small named string fragments together. The level is passed as a free-form string such as "INFO" or "ERROR". This makes a message hard to read or search for in the source, and it lets a level be misspelt without anyone noticing. Each log call should instead read as one whole message with its values, and the level should be chosen from a fixed set. The text written to the log should stay exactly the same.

In this download-thread file, the file-local constants kLevelInfo and kLevelError name the level, and kThreadStarted, kJobThrew and kThreadThrew hold the messages. The exception text gets appended with std::string concatenation before calling WriteLog(std::string, std::string). The logging header is moving to a level enum and a printf-style WriteLog(LogLevel, const char* format, ...) with format checking. So this file has to change along with the others that log, such as the transfer monitor and the checksum step.

I will drop the namespace-scope strings here and pass the whole template straight into WriteLog. The std::exception handlers in RunHeadJob and RunDownloadThread use "%s" with e.what(). The catch-all handlers pass the plain sentence, and its trailing ": " stays so their output matches what is logged today. Those catch-all texts carry no arguments, so nothing is lost. A bare "%s" is only safe with a real value, and e.what() returns a non-null C string. I could keep the constants and use "%s" with them, but then the message would still be split away from its call, which is what I want to fix. The thread exit codes kThreadExitOk and kThreadExitError are not log text, so they stay.

A test should check that a thrown std::exception logs "ERROR - Download job ended by an internal error: <what>", and that thread start logs an INFO line "Download thread started.". That pins down that LevelWord maps the enum to the same words as before. Any other caller of the old two-string WriteLog probably still needs a look so the build holds.